The acceptance tab (the "ĐỀ TÀI KHOA HỌC" list) and the proposal tab (the "THUYẾT MINH" list) each build the same work-list scaffolding inline. Each has a bold title row with "Load...", a "Xong" checkbox and a save button. Each also sets up its grid so column 2 is drawn bold red, with a custom context menu holding a single delete entry. The copies are word-for-word except for names and captions, so a fix to one can quietly miss the other. I want both tabs built from one shared definition of that header and menu. Their appearance and behaviour must not change.

Today AcceptanceTab builds its right-hand header by hand. It makes a QHBoxLayout with a bold QLabel, BLoadCS from button(), a stretch, CBXongCS2 from named(), and BPostCS2 from postButton(). It disables BLoadCS right after creating it, before adding it to the layout. For DBGrid6 it installs a text hook that returns red, bold CellText for column 2, sets Qt::CustomContextMenu, creates PopupCS, and adds the "Xóa Đề tài " action. ProposalTab repeats this for DBGrid3, PopupTM and "Xóa Thuyết minh". The only differences are the widget names, the captions, and the disabled load button on the acceptance side.

I'll move both pieces into the shared research form helpers, next to budgetRow. The header helper takes the title and the object names, and fills the caller's member pointers through references. The tabs keep their members as they are, and later code that connects BLoadCS or BPostCS2 still finds them assigned. I could return a small struct instead, but out-parameters match how budgetRow already works. The menu helper sets the hook and the policy, creates the QMenu with the tab as parent, stores it in the caller's PopupCS or PopupTM reference, and returns the delete action for MXoaDeTai or MXoaThuyetMinh.

Some details must survive the move. The acceptance-only setEnabled(false) stays in AcceptanceTab, called after the helper has assigned BLoadCS. The acceptance caption keeps its trailing space exactly. Object names stay as they were, since lookups by name probably depend on them. The menu still needs its owner as parent so its lifetime doesn't change. The header file needs forward declarations for QAction, QMenu and qzv::client::DataGrid. The source file needs QMenu and data_grid.h included. Whether the connection from customContextMenuRequested to the popup is made elsewhere still needs a look, because the helper only sets the policy.

A test should build each tab and check several things. The header widgets should exist under their original object names, in the same order. BLoadCS should be disabled while BLoadTM stays enabled. The grid hook should give red bold text for column 2 and nothing for the other columns. Each popup should be parented to its tab and hold exactly one action with the right caption.